The CPU report reaches into the snapshot's inner state to make it forget the time of its last CPU reading before each of the two readings around the pause. Callers should have a proper snapshot-level way to do this instead of poking at internals.

Today `cpu_report` calls `snapshot.inner().cpus.clear_last_reading()` twice. The first call comes before the reading taken ahead of `pause_for(CPU_PAUSE_NS)`, and the second before the reading taken after it. Both readings must be taken whatever the time since the previous one, because the percentage has to describe the pause itself. The snapshot wrapper already offers `refresh_cpu_all()`, `cpus()` and `global_usage_percent()`. Only this reset goes through `inner()`, which ties the report to the layout of the inner struct. That inner struct is being reworked: the root is held by value, there is a new `memory_bytes()`, and the memory figures change.

I'm adding `clear_last_cpu_reading()` on the snapshot wrapper next to `refresh_cpu_all()`, with a comment saying that it forgets the time of the last CPU reading. The report then calls it in both places. The order stays the same, and so do the checks of `last_error()` after each refresh. The wrapper method should probably just forward to `cpus.clear_last_reading()`. A test should pin down that two back-to-back reports each produce a figure rather than being skipped by any minimum-interval rule, and that a missing aggregate line still yields the source error.